A satellite's table entry mixes its Keplerian elements with working values kept between computations: the range sample and range rate, the next pass and its saved copy. The model code that only needs elements is therefore handed the whole mutable entry. The elements should stand apart from that working memory, and the state command should keep its output unchanged. It should also just compute at the requested instant without setting the session clock.

Today `Compute` clears `entry.lastRange` and `entry.lastRangeTime`, samples one second before and at `t` so that `ComputeState` gets a rate, reads `entry.rangeRate`, and then zeroes `lastRangeTime` on the Sun entry so that `Illumination` recomputes the Sun for exactly that instant. Those three fields now live in the entry's track memory (`entry.track`), apart from the elements. `StateSeenFrom` can then take only the elements as const. So every read and write here moves to `entry.track.…`, including the Sun reset on `state.satellites[0]`. Without that reset the Sun would be reused within `kSunRecomputeInterval` and the visibility letter could come from a different instant. The order of the two samples and the site-1 recompute stay as they are.

In `RunStateCommand` I also stop calling `session.SetClock(seconds)`. I turn the requested epoch seconds, or the host time, straight into a `DayNumber` and pass that to `Compute`. The command only needs the instant, and setting the clock for a one-shot query is probably a side effect nothing depends on, though I still need to check what else reads the session clock afterwards. The JSON test has to follow the renamed fields and still pin down that `rangeRate` is nonzero and matches the two-sample quotient. The state tests should keep checking the first-sample zero, the same-instant no-op and the 5 km/s case through `track`.